The session menu's Undo and Redo rows are always enabled while the transport is stopped, even when the undo stack is empty. Choosing one with nothing to undo pops up a "Nothing to Undo!!!" alert, and the user has to dismiss it. When there is a step to take back, neither the row nor the command says which step it is.

Undo and Redo should follow the stack instead. While there is nothing to do, they should be disabled, with a tooltip that says why. When there is a step, they should be named after it, for example "Undo Add Track", both in the menu row and in the command itself. Choosing the row should take the step back and close the menu.

Today `KRSessionActions::updateEnabledStates` enables `m_undo` and `m_redo` together with New, Open, Save and Close, based only on whether the transport is stopped. `doUndo` then checks `canUndo`/`canRedo`. When the stack is empty it builds a `VNBlockAlertView`. The existing test `UndoAndRedoWithNothingToDoSayItAndCloseTheMenu` pins exactly that: it triggers both rows, expects the "Nothing to Undo!!!" / "Nothing to Redo!!!" messages, answers the alert and checks that the popover closed. The actions never look at the stack, so they cannot be named after a step either.

My fix is to make Undo and Redo observers of the undo manager rather than polling it when the menu opens. The session actions add a change observer on `KRUndo::sharedModel().undoManager()` and follow it again if the manager is replaced. On each change they set enabled (stopped and can), the text ("Undo" plus the step name when it has one), and a tooltip. The tooltip gives one of three reasons: there is nothing to undo, the transport has to stop first, or the action's text plus its shortcut. `updateEnabledStates` then delegates these two actions to that update. `doUndo` drops its alert branch: a trigger that races a stack change simply does nothing. `SessionMenuViewController::cellForRow` copies the action text into the undo and redo rows' label and accessible name. Steps also need names. The wave-view edit commands have to set the action name after running, but only when they opened a new undo group and were not nested in an outer one. The undo manager itself needs `setActionName`, `undoActionName`/`redoActionName` and change observers; its own test covers those.

There are edge cases. If the manager is replaced, the old observer must be removed. An empty name should leave the plain "Undo". Playing the transport should still disable both actions even when steps exist.

The menu test gets rewritten to pin this down. With an empty stack, both actions are disabled, their tooltips start with "There is nothing to", and triggering "undo:" shows no alert. After `model().addTrack`, Undo is enabled and reads "Undo Add Track", Redo stays disabled, and triggering "redo:" leaves the menu open. The undo row, found by object name as a `VNTableViewCell`, is enabled and named "Undo Add Track". Triggering it restores the track count, closes the popover and shows no alert, and Redo becomes "Redo Add Track". Redoing brings the track back and restores "Undo Add Track". That needs an include of VNTableViewCell.h.